Every "add" dialog repeats the same steps: run a lookup to see whether the new key is already in use, return on a database error, and show a "already exists" box when a row comes back. Reads also require callers to build their own query object, and one caller builds it from the raw context connection without first confirming the library is open. I want one shared, consistent way to run reads and duplicate-key checks, so these dialogs stay short and behave alike.

Right now readRows runs a statement into a Query that the caller has to construct. rowExists gets the connection from libraryConnection, so it respects the "not open" box, but addLocation builds its MAX(LOCATION_DISPLAY_ORDER) query from ctx.db() directly and skips that check. Every insert path, including addLocation, addPatternStep and addReactionFactor, also repeats the same tri-state handling of rowExists by hand. I'll replace readRows with selectRows, which fetches the connection, runs the statement and returns the executed Query inside a std::optional, or nothing after the box. rowExists then becomes a thin wrapper around it. On top of that, keyIsFree wraps the whole probe. It returns false after the error box, shows takenText when a row exists (titled takenTitle, or title when that is empty), and returns true only when no row comes back. Returning the optional means Query has to be movable, which I still need to confirm.

One behaviour shifts. addReactionFactor used to call ResetMousePointer() before its box, and keyIsFree doesn't. PointerKeeper probably covers that, but I should check. Tests should check three things: keyIsFree returns false without a second box when the query fails, the title falls back to title, and selectRows returns empty when the connection is missing.